When a taxpayer has more than ten stored activities, the grid only shows the first ten. Saving the activities, including through the save that also writes the stamp type, deletes the ones that were never shown. The activities that were not shown should stay as stored, so a save does not silently lose data.

Grabar0719Det runs, in one retrying unit, GrabarActividades with the grid's activities and then, when tipoSello is given, updates nSellTipo in 0719ParAgen. GrabarActividades goes through EscribirActividades, which deletes every 0719Det row for the CUIT and inserts the given list as nRubro 1..n. The grid loads at most ten rows, so any stored rows beyond those ten are dropped on every save. The grid side will keep the codes it could not show. The write path needs a way to spare them. I'm threading a noMostradas list of codes into the DELETE so it skips those codes.

Grabar0719Det only passes the list through to GrabarActividades. It defaults to empty in the header, so existing callers keep their behaviour. One edge case: if a code that was not shown is now also in the grid, its row has to be rewritten, so that code is not excluded from the delete. A test should give a taxpayer more than ten rows, save with this path, and check that the extra rows survive and nSellTipo is still updated.